The reading cache file is mapped into memory when it is loaded. If something cuts or rewrites that file in place while it is in use, such as a restore or a sync tool, touching the mapping can crash the process. A failed cache reading should never be able to do that.

Loading should instead fail the cache's own checks. A foreign or oversized file should be turned away cheaply, without being read whole.

Saving the cache should also change. It should write the file whole or not at all, the same way the project's other files are written. The file should stay readable and writable by its owner. A failed save should report which file failed and why, instead of a bare false.

Today `Map` opens the cache, fstats it and mmaps the whole size with `MAP_PRIVATE | MAP_POPULATE`. The comment justifies this by saying our own writer only ever renames a new file over the old one. That holds for our writer but not for anything else. A file truncated or overwritten in place under a live mapping can fault when its pages are touched, and the returned closure re-checks the sum over those pages later. So I want the bytes in memory that the file cannot take away.

Reading the whole file with `pread` into an allocation of its own fixes the fault. After that, a rewrite in place only makes `CheckShape` or `SumIsRight` fail. Two costs come with it. The read needs memory equal to the file's size, so I take it from `AllocateLarge`, free it with `FreeLarge`, and catch `bad_alloc` so the cache is simply skipped when memory runs out. The other cost is that a stray huge file at the cache path would be read in full before being rejected.

To avoid that, `SizeIsRight` checks the file before the allocation. It reads the header first: the magic, the version key length, the key and the record count. The header length comes from our own `version_key_`, so a mismatch is caught with a fixed, small read. The count must fit in `(size - header) / kRecordSize`, which also keeps `count * kRecordSize` from overflowing. It then reads the texts length stored after the record table. That length must be exactly what remains once the two trailing 8-byte fields are taken off. Only a file whose size adds up gets read whole.

Keeping mmap and handling SIGBUS would be far more invasive than this. A small `ReadAt` helper handles short reads and `EINTR`, and treats a file shorter than expected as a failure.

Edge cases:
- A zero-sized file fails the lower bound of header plus 16.
- If fstat fails or the path is not a regular file, `file_` stays null. The condition then short-circuits before `CheckShape` is called and never uses `file.st_size`.
- A file that shrinks between fstat and the read makes `ReadAt` return false.

On the writing side, `Save` currently does its own temporary file with `mkostemp`, `fchmod(mode & 0666)`, a hand-rolled 1 MiB buffer and rename. `RemoveLeftovers` sweeps stale temporaries older than ten minutes. The data folder code does the same dance separately. Both move to `AtomicFile`, which gets a `Commit` that returns a `Status`. `SummedWriter` shrinks to summing bytes and forwarding them to `Append`, and its own buffering and write loop go away. I still need to confirm how `AtomicFile` deals with temporaries left by a killed writer before I drop `RemoveLeftovers` outright.

`Save` returns `Status` so callers learn the file and the cause. That includes the "too much text" case and a missing path. The mode becomes `(mode & 0777) | 0600`, used both as the new file's mode and as its limit, so the owner can always read and write it. The header comment changes to match. Callers of `Save` that tested a bool need a look, since they must now use `.ok()`.

Tests should pin down the following:
- A save with 0640 still yields 0640.
- An unwritable folder still leaves the old file unchanged.
- A cache loaded and then truncated or overwritten in place fails its check rather than crashing.
- A file with the wrong magic or version key, or with a size that does not add up, is refused.
- A large foreign file is refused without its size showing up in the process's memory. Reading a field such as resident size from /proc/self/status is probably the way to check that.